Storing a calibration value today writes whatever was just measured into the instrument with no sanity check. A wrong reference resistor or a swapped point ends up in EEPROM and in the calibration log without any warning. Before a 0 % or 100 % point is stored, the value should be checked against the other stored point and against the measured percentage. Each problem should be reported to the operator in a plain Russian sentence. Writing anyway should need an explicit decision. A value written despite failing should carry its reasons in the log, so the certificate reader can see them, and older readers of the log must keep working.

Right now Append writes one Record_line per record, and Parse_text keeps every line that From_fields accepts and drops the rest. Nothing judges the value itself. cmd_calibrate and CalibrationPage::Cal_save both store the measured pulses as they are. I want one shared check that both the window and lorkctl call: Implausible(point, value, izm_proc, other_point). A 100 % value has to be strictly above the stored 0 % value, and a 0 % value strictly below the stored 100 % value. The measured % has to lie within kPointTolerancePercent of the point. Each failure becomes its own sentence, and an empty list means the value passes. When the other point or the percentage is unknown, that check is skipped, so with nothing known there are no complaints.

To record the doubt I could have added an eleventh CSV field, but kFields is 10. From_fields probably rejects rows of a different length, so older readers would lose those records entirely. I'll write a separate line instead: "implausible," plus the quoted reasons, placed right after its record and in the same write. Older parsers skip it as an unparseable line. The new Parse_text attaches the mark only when the line directly follows a record. A stray mark after the header, or one after another non-record line, marks nothing.

The tests should cover the boundaries. An equal value counts as "not greater" or "not smaller". A measurement of 25.5 at 100 % fails. At 0 %, −4.9 passes and 5.1 fails, and that case checks the "<= tolerance" comparison on the absolute difference. The % appears with a decimal comma by default, and lorkctl passes '.' for its own output. A second test should pin down that the record line stays byte-for-byte as before with the mark on its own following line, that the doubt round-trips through Parse_text, and that an orphan mark is ignored.